The patch-text syntax table carries its own numbers for everything it describes: the type code of each unit, and the bit position and width of every flag and enum field in a unit's parameter words. The engine already defines these values. Nothing ties the two together, so if the engine renumbers a unit or moves a field bit, the text language keeps reading and writing the old layout without any error. I want the syntax table to take its codes and field positions from the engine's own definitions. The encoded words must come out exactly as they do today.

Right now every row of kUnitSyntax names its code as a bare literal, such as CODE(9) for Biquad or CODE(43) for StateVariableFilter. The alias tables are literals too: Multiply is {0, 15}, Sum is {2, 21}, and VoiceParameter runs from 65 to 70. Fields are built from bit numbers. Flag("voiceTrigger", 4) and Enum("waveform", 0, 8, ...) are examples. The instrument's voices field sits at 29 with width 2. The cascade fields sit at 8 with width 4, table-render entries at 12 with width 20, and loop at bit 3. All of these restate what the engine's unit headers and catalogue already know. The benchmark and filter tests keep private copies of the type codes as well.

I want one source of truth. The engine expresses its layout as masks like kVoiceTrigger, kMixLowPass and kWaveformMask, and the tests already pass these straight in as parameter words. So Flag and Enum should accept a mask rather than a shift and width. Two small constexpr helpers can derive the values from it: one returns the position of the lowest set bit, the other the length of the run of set bits starting there. The other option is to export separate shift and width constants next to each mask. That doubles the engine's surface and can drift in its own way, so I'd rather compute from the mask. The cascade fields in Biquad and StateVariableFilter share one count mask and shift, so one constructor that takes only a name covers both. Type codes come from the shared unit-type header, which the catalogue now includes and checks with a static_assert.

Some fields have no engine mask to borrow, and those keep explicit shifts. Keys, the controller and channel numbers, the bank wave and the 32-bit lane selector are in this group. Table-render entries become kTableRenderCountShift with width 32 minus that shift, which only matches today's 12/20 if the constant is 12. Polyphony needs care. The instrument owns two parameter words, and field positions address both as one 32-bit value. The engine's shift is within the second word, so the field shift is kPolyphonyShiftBit + 16. That reproduces 29 only if the in-word bit is 13, and I should confirm it.

The helpers have edges. A zero mask never terminates the lowest-bit loop; in a constant expression that should fail to compile rather than misbehave, but it is a cryptic failure. Flag always uses width 1, so a multi-bit mask passed to it would silently describe only its lowest bit. The width helper counts only the contiguous run, so a split mask would be truncated. Every mask used here has to be a single bit or a single run, and I need to check each header for that. The unit-type values must also fit the uint8_t template parameter of kSingleCode and the CodeName code field without narrowing errors.

The file needs the engine headers for delays, envelopes, filters, oscillators, samples and the instrument, plus the unit-type header. The catalogue's UnitTable becomes constexpr so it can check every named code against its row. The benchmark and tests drop their local code constants in favour of the shared ones.

A test should pin the resolved shift and width of every field to today's values. For example, it should check 4 through 7 for the envelope flags, 0/8 for waveform, 8/3 for copies, 0/4 for biquad mode and time mode, 8/4 for the cascades, 29/2 for voices and 12/20 for entries. It should also round-trip each unit through encode and decode and confirm that existing patch text prints byte-identically.